Transports open a reader by vendor id, product id and index among attached interfaces. This mixes finding a reader with opening it, and it makes a program that works on several readers at once bind one transport per device node. A transport should open only the device node it is given, and choosing the node should belong elsewhere.

Right now HidTransport::OpenHidDevice takes a vendor id, a product id and a 1-based index. HidapiTransport either walks the attached reader interfaces or, when it is bound through its path constructor, accepts only index 1 and checks the node's identifiers. VirtualReader enforces READER_VID/PID and index 1. ForwardingTransport passes those three arguments straight through. I am changing the interface so it takes a device node path, and the reader directory then decides which node holds a reader. That lets me drop the bound-path constructor and its boundPath_ state. It is cleaner than keeping the index form beside a path overload.

ForwardingTransport now only forwards the path. I am also updating its header comment, because its subclasses are now things like the tracing wrapper and fault-injecting test readers, not index or device pinning. TracingTransport moves under link and calls through the ForwardingTransport base methods. VirtualReader ignores the path and refuses only when it is unplugged. The callers that passed vid/pid/index still need a look. Tests should check that a non-reader node and a node with the wrong identifiers give NO_DEVICE with nothing left open, and that the forwarding and tracing wrappers hand the path through unchanged.